The vector tests only check that clean segments decode bit-exactly. Nothing checks how the decoder handles damaged input. That covers flipped bytes inside a segment, a truncated data field, and an HRIT header whose length is larger than the bytes actually present. For each case I want a test that the packed output matches the reference output. Each line's quality value and ok flag must also match what MANIFEST.md records for the reference. This should hold for one thread and for two. Without these tests, a change to error recovery or threading could silently lose or corrupt lines.

Right now the test namespace holds the good-vector test, SharedGoodDecodeBitExact, and nothing that feeds the decoder broken data. WtDecode already returns a WtResult with packed, a per-line quality and a per-line line_ok. So I can compare both the stream and the per-line report against a reference. I don't need to judge damage by eye.

MANIFEST.md describes quality as runs of lines, not as a per-line dump. So I encode each damaged vector as a name plus a short list of (first line, quality) pairs, each run lasting until the next entry. A small Expand helper turns that into one value per line, using seg.img.nl as the end of the last run. This keeps the tables readable and lets me copy them straight from the manifest. A full nl-length array would be unreadable and easy to get wrong. For bad_flipped the runs switch at lines 16, 32, 112, 128, 288 and 304, with 3712 for clean lines and negative values for damaged ones. For bad_truncated the lines are clean up to 160, damaged from 160, and 0 from 176 to the end. The helper has to handle that last run reaching nl.

The shared checker, ExpectDamaged, loads the .hrit file, gunzips the matching .expected.gz and decodes with WtOptions{threads}. It compares packed as a whole. Then it walks every line, checking quality and also that line_ok is 1 exactly when quality equals seg.img.nc. I use ASSERT_EQ inside the loop so a single shifted run reports its first bad line rather than hundreds of lines. A SCOPED_TRACE carries the vector name and thread count, since the same checker runs several times in one test. Running with 1 and 2 threads matters because the split across workers could change which lines lose their runs. The expected result must not depend on the thread count.

The flipped vector is decoded from both the in-tree directory and the shared one. The truncated vector is decoded only from the shared set, at 1 and 2 threads. Both shared tests skip when MANIFEST.md is missing, like the existing shared test. I still need to make sure the in-tree directory really contains bad_flipped.hrit and its .expected.gz. I also need to check that WtDecode accepts an options argument next to the plain four-argument form.

The overlong-length case works differently. The data field is complete, but the header claims 10000 extra bytes. The test should check that seg.field_bytes reports 392060 + 10000 while seg.field() holds only the 392060 bytes really present. Decoding those bytes must then give exactly the clean nc3712_cloud expected output. This confirms that a lying length field neither fails the decode nor makes the decoder read past the data.